At the end of each run the program writes one log line through syslog(3) as "kovra". When a system logger is present but not reading, or /dev/log has no listener, the run can hang waiting on it or lose its line. The run should never wait on the logger. When no logger takes the line at once, it should go to standard error as "kovra: <line>".

Today the run record is written once, through syslog(3) with ident "kovra", by Write or at the latest by the destructor. syslog(3) gives me no control over blocking. If the logger stalls with a full datagram queue, the send waits, and a run that should take about 2 s hangs. If the socket is gone, the line is dropped without a word. So I'll build the datagram myself, "<priority>Mmm dd hh:mm:ss kovra[pid]: message" with facility user, in SyslogDatagram. It takes the time and pid as parameters so a test can check the format. SendToSystemLog sends it to /dev/log without blocking and returns false when no logger took it. On false, the line goes to standard error prefixed "kovra: ". This needs <ctime> in the header, and the header comment must describe the fallback.

The tests need a sink that can stand for each kind of logger. Reading serves normally. Stalled fills the queue until a new sender would get EAGAIN. Gone leaves a socket nobody listens on. With a logger reading, the tests should check the exact syslog prefix, including the pid, and that nothing is repeated on stderr. With Stalled and Gone, they should check that a run finishes well under a generous timeout and still sends its keys. Its line must appear on stderr for ok and refused outcomes, and probably on SIGTERM as well.